When several general-ledger or sub-ledger windows are opened, each new one appears exactly on top of an open one, which hides it. A new ledger window should instead show up offset down and to the right. Separately, column widths should make room for the largest amount the output can show.

All ledger windows in KanjyoumotocyouController share one remembered frame. Every new ledger therefore gets the same origin and covers the one before it. I plan to override moveWindowToInitialPositionWithDisplay in the controller. When the remembered frame would land exactly on an open ledger, I'll shift it down and to the right of that window. I only want to cascade on an exact match, so a frame the user moved on purpose stays where it is. The override probably needs to step repeatedly when several ledgers are already stacked. It also needs a check against the screen edge.

For widths, I'm adding columnWidth(column, maximum). It returns the width a column takes, or, when maximum is set, the widest it may be made. An amount column is sized for the largest figure the output limit allows. applyColumnWidths and maximumWindowWidth probably should share this helper. Tests should check that a second ledger opens offset from the first, and that an amount column fits the largest allowed figure.